The UI and message texts still talk about Windows-only things: the registry, DLLs, W2k, TAPI and Outlook. On the ported app this is misleading. The texts should describe the real mechanisms: autostart entry, plug-in, compositing, telephony, contacts and address book. The tests that pin exact wording should then check the new text.

The text table still pairs German and English captions that describe the Windows build. There is "External DLL", "Transparency (W2k and higher)", a "TAPI" tab, an "Outlook" tab, and an autostart error that blames the registry and Administrator rights. I reword these entries in both languages. I keep the object names such as tsTAPI, cbSearchOutlook and gbModifyNumber unchanged, so lookups and the dialog wiring stay the same. Only the captions change.

In textsThatMustStayExact, the exact check on AutostartWriteError points at the old English registry sentence. I switch it to the German entry, "Fehler beim Schreiben der Option \"Beim Systemstart laden\" in den Autostart-Eintrag: ". The string ends in a colon and a space because the reason is appended after it. The options dialog test expects the English form followed by the reason, for example a directory that cannot be created. The contacts and dialog tests also need their expected strings updated: the tab captions "Telephony" and "Contacts", and the address-book messages.